The content check never looks at the dress details that catalogue levels and level days unlock. A level or day can name a dressDetail whose picture, thumbnail or animation layer is missing from the assets, and nothing reports it. The check should read these unlocks and report every missing variant file, naming which level or day asks for it.

Right now the script runner reads each catalogue entry's readableKey, script and propsTable as strings. In the level properties it reads each day's story names. The "dressDetail" number on an entry or on a day's sub table is never read, so the content check has nothing to test. Every existing field goes through StringField. A number needs its own small reader, and it has to return a fallback rather than an empty string when the field is absent or is not a number. I'm using -1 to mean "no detail", which matches the defaults on the new mDressDetail members of TCatalogueLevel and TCatalogueDay. I convert lua_tonumber with a cast to int. A fractional value therefore just truncates, which is probably acceptable for hand-written data. I check lua_type for LUA_TNUMBER rather than using lua_isnumber, so a numeric string like '2' is treated as absent and gives -1.

For days, the sub table sits at the top of the stack while its stories are read, so I pass lua_gettop(L) as the index. For levels, I read the field alongside the other entry fields.

On the checking side, CheckDressDetail asks for the base name, the _thumb name and the _anim name. Tests should show that a level unlock and a day unlock each report a missing variant with the correct asker. They should also show that once the PNGs are written, the same catalogue passes.